The test helper header for shapetest doesn't follow the project's formatting style. It indents class members by four spaces and puts one space before the namespace-closing comment. The other sources use two-space indents and two spaces before trailing comments. It should match them so that the formatter runs clean and future diffs stay free of whitespace noise.

This header declares TempFolder and the wave-writing helpers for the shape tests. Its class members sit four spaces in. The closing brace of namespace shapetest carries its comment after a single space. The neighbouring sources use a different layout. The program-list code indents function bodies by two, and the preset test puts two spaces before trailing comments. The fuzz target and preset code close their anonymous namespace with two spaces before the comment. So this header probably just predates, or escaped, the shared formatter configuration. The same pass over the project also moves function opening braces onto their own line and rewraps long lines and comments at the column limit.

The fix is purely whitespace. I re-indent the TempFolder members, including the deleted copy operations, the path accessors and makeFolder. I also add the second space before the namespace comment. No declarations, signatures or comments change meaning, so nothing else needs updating. There is no behaviour to test. The check is that the header compiles unchanged and that running the formatter over it afterwards reports no differences.